When the session or system D-Bus daemon is up but frozen (its socket still accepts connections but nothing ever answers), creating the live system never returns, so the application hangs at launch with no explanation. Creating the system should go ahead anyway. It should tell the user once per bus, naming the bus and its address, that the bus does not answer. Features that depend on that bus, such as power notifications, should not be refused because of the delay. Once the daemon answers again, the bus should be followed normally, including screen-lock events.

Today the restart test does its own environment juggling. It saves DBUS_SYSTEM_BUS_ADDRESS and DBUS_SESSION_BUS_ADDRESS, points both at the RestartableBus address, and restores them at the end of the test body. Any ASSERT that fails in between returns early, so the restore never runs and every later test talks to a dead private bus. I want a second test that uses the same helper, which makes that fragility worth fixing first. RestartableBus should point both variables at its address in the constructor and put the shared ones back in the destructor. That way every test that makes one gets the redirection, and the cleanup runs however the test exits.

The connection-name counter has a related problem. starts_ is per instance, so a second RestartableBus in the same process names its first connection "restartable-1" again. QDBusConnection::connectToBus hands back an existing connection of that name whether or not it is still alive, so the new test could silently get the previous test's dead connection. A function-level static counter keeps names unique across the whole process. I'll put a comment next to it because the reason is not obvious.

The hang itself is the real problem. A daemon stopped with SIGSTOP keeps its listening socket, so connecting succeeds and only the first exchange blocks. As far as I can tell, startup probably looks at the bus synchronously with no bound. The production side moves to one link per bus, shared by the services on it. That link bounds its first look, reports "the … bus at … does not answer" through a say-once helper so each bus is reported once, and keeps trying until the bus answers. That covers the need better than refusing the bus outright. The bus exists and is only slow, so marking it missing would wrongly disable features, and the test should catch that.

The new test only needs a way to signal the daemon, so RestartableBus gains a pid() accessor. The test starts the daemon and sends SIGSTOP before capturing stderr. It then creates the system, reads the captured text, and sends SIGCONT straight away so nothing later waits on a frozen daemon. Checks on the text come only after the continue signal, so the continue signal is never skipped. The test looks for both lines, session and system, with the exact address.

After that the test checks that createLimitedPowerNotification still returns a value, meaning the system bus was not treated as absent. Then it checks that the system catches up. The process should reach at least three connections on the daemon within the wait. A short pause lets the match rules reach the daemon. Then a mock gnome_screensaver on the bus sets itself active, and exactly one lock event should arrive. That proves the session bus is followed from the moment it answers, not just connected.

With the environment handling in RestartableBus, the existing restart test loses its manual save and restore but keeps its unsetenv of XDG_SESSION_ID. Its expected event sequence stays as it is. I still need to check that stopDaemon behaves well on a daemon that has just been continued. I also need to check that the once-only reporting does not hide the message in this test because an earlier test in the same process already reported the same text. The private address differs per pid but not per test, so that needs a look.